The slivr.extra Python module has no way to add position information to the chunks another chunker produces. Users want a wrapper class, exposed as slivr.extra.Positioned, that takes any existing chunker from slivr or slivr.extra as its "chunker" argument and yields that chunker's output with positions attached. Then positional metadata does not have to be rebuilt separately for every chunker type.

Right now the extension registers its chunker classes in kClasses: recursive, markdown, code, html, hierarchical, semantic and balanced. Each one is built with chunker_class from parameters that are scalars like size or length. None of them accepts another chunker object, so there is nothing that composes chunkers. The C++ side probably already has PositionedChunker, which holds an inner std::shared_ptr<const HeldChunker>, along with hold_chunker to turn a Python object into that holder. Both are brought in through the positioned.hpp include. What is missing is a parameter kind that can carry a chunker through the Param machinery.

I am adding a small ChunkerKind trait in the same shape as the other parameter kinds. It uses Value for the shared held pointer and nullptr_t for Default. Its convert delegates to hold_chunker, so the same validation rules decide what counts as a chunker. Its show prints an empty default, and its to_py hands back a new reference to the original Python object, so the attribute round-trips to the exact object the user passed in. I mark the parameter as required, since a null default only makes sense as a placeholder. kPositioned then goes into kClasses like the other entries. Tests should check several things. Positioned accepts chunkers from both slivr and slivr.extra. It rejects non-chunkers and a missing argument. Reading .chunker returns the identical object. Its chunks carry positions that match the inner chunker's output.